The V3 classification entry points for the background, electricity and other-networks files still take their couples as a bare std::vector of vercouple. Callers that already hold a couples collection of the project's own type should be able to pass it straight to these three functions, with no conversion or copy, so every rule version uses one consistent parameter type.

Right now regle_classerElementFdpV3, regle_classerElementElecV3 and regle_classerElementAutreV3 each declare their couples parameter as const std::vector<vercouple>&. A caller holding a vercouples has to convert or copy it to reach that signature, and the V3 rules drift from the type used elsewhere. I am changing all three declarations to const vercouples&. The element, levels, scale class and, for EL2 and AR2, the file parameters stay exactly as they are, and the book accessors are left alone. Keeping std::vector and building a vector at each call site would keep a copy on every classification and leave two spellings for the same idea, so I am not doing that.

The matching definitions must change along with these, and so must any body that uses vector-only members. I still need to check whether vercouples is an alias for the vector or a real class. A test should classify one element of each file kind from a vercouples and get the same classes as before.